When no launcher is shipped, the generated exiftool wrapper runs exiftool under whatever umask the desktop session passes on. Files it writes while removing metadata can then be readable by group and others. They should be created private to the user, readable and writable only by the owner.

ProvisionTool writes the tool at toolPath. It uses launcherImage(programFolder) when that gives bytes. Otherwise it falls back to a two-line /bin/sh script that execs the shell-quoted exiftool with "$@". That fallback sets nothing about permissions, so files exiftool creates follow the inherited umask. I prefer to set umask 077 inside the script rather than change the process umask before launching it. That keeps the effect limited to the exiftool run, and the rest of the application is not touched. Exiftool probably copies some modes from the original file when it rewrites, so the umask mostly matters for newly created files.

The launcherImage branch is left as it is. I still need to check whether the shipped launcher does the same. A test should provision with an empty programFolder and check that the script holds umask 077 before the exec line. It should also check that a file written through the wrapper ends up with mode 0600.